Simulated cameras on a crowded link spread their answers to a probe at a fixed 80 µs for every device they know of, capped at half a second. A searching PC can now send a paced probe that names its own per-device pace. The link-crowd window should honour that pace instead of the fixed one. The rest should stay as it is: no spreading below the crowd threshold, devices counted the same way, and the same upper bound. Without this, a PC that wants faster or slower answers on a large site gets the default spacing anyway.

Today `LinkCrowd::Window(camera)` counts the devices the camera knows of through `Known`. That count covers its own process's cameras that have sent something, the other devices it has heard, and itself. Below `kCrowdFrom` it returns zero. Otherwise it returns `kPerDevice` times that count, held to at most `kMaxWindow`. The per-device figure is a constant, so a paced probe's requested pace has no way to reach the window calculation.

I plan to give `Window` a second parameter, `perDevice`, defaulting to `kPerDevice`. Plain probes and every existing caller then keep their behaviour unchanged, and the responder can pass the probe's pace when one is present. I prefer this to a separate method or to scaling the result in the responder. The threshold and the cap should apply the same way whatever the pace is, and they already live in `Window`. The responder clamps the incoming pace to at least `wire::kMinAnswerPaceUs` before calling, so `LinkCrowd` itself does no clamping and simply multiplies.

The edge cases follow from how the window is built. Below the threshold the result stays zero at any pace. The count is the same for both paces, so a 40 µs pace gives exactly half the default window wherever neither hits the cap. The half-second bound is where the two paces diverge. With 7000 other devices heard plus the camera itself, 7001 × 80 µs is over `kMaxWindow`, so the default is capped at 500'000 µs. 7001 × 40 µs stays under the cap and comes out at its own product. Echoes of the camera's own answers must still not add to the count under either pace.

In the existing table test I add a second expected column for a probe paced at 40 µs and check `Window(0, microseconds(40))` next to the default call for every case. The expectations are zero for the small-site, other-process and own-echo cases, 64 × 40 for the 64th device, 71 × 40 for the mixed case, and 7001 × 40 for the large case. This pins down that the pace replaces the 80 µs, that the threshold still applies, and that the cap is applied to the paced product rather than being fixed at half a second.